When a relation points at a field whose own type is a pointer, saving the model treats it as a relation to a class, and the comparer describes its end as "(the class)". Such a relation should save and compare as a relation to a field, so models round-trip faithfully.

Today the saver's writeRelation decides whether a relation leads to a field or to a class by checking whether the target field's type is ePtr. The comparer's endOf helper uses the same test. The test assumes that only the pointer field the core creates for a relation to a class has type ePtr. A user can also declare an ordinary field of type ePtr and point a relation at it, and then the relation is misread as a relation to a class. A better test is whether the target field is an own field of its class, meaning that looking it up by name through classInfo::fieldInfo returns that same object. The pointer field made for a class relation stands in no field list, so it fails the lookup.

I should make both the saver and the comparer use this identity test, and handle the case where classInfo() is null. For the test, I'll add an ePtr field "handle" to other and an ePtr field "handleRef" to item in the everythingModel fixture, plus an eRef relation from handleRef to other's handle field. Round-tripping and comparing the fixture should then show that this relation stays a relation to the field, not to the class.